Clicking "Show in folder" for a capture session, or switching to any other window on the desktop, stops a running capture session, as if the user had hidden or quit the app. On a desktop the app turns inactive whenever another window takes the focus, so recordings end by accident during ordinary use. A session should keep recording while the app is only inactive. It should still stop when the app is hidden or paused, as it does today, and detached should still drain on shutdown.

Today the page's didChangeAppLifecycleState treats inactive, hidden and paused as one case. Each stops the capture, and the existing test proves it by sending all three and expecting the "capture.stop endedClean=0" log line three times. On a desktop, Qt reports Qt::ApplicationInactive through AppLifecycleHub::fromQt as soon as another window has the focus. The file manager that "Show in folder" opens is one such window. So the shared case is the cause. Inactive on a desktop only means the window lost focus, not that the app went away. The held-key concern behind that branch, that a key release will not reach us, probably still matters for hidden and paused. I will leave those as they are.

The narrow fix is to split inactive out of the shared case in DesignBrainPageState and let it break without stopping. I will add a comment that names the file manager case. I choose not to try a debounce or a check of which window took focus: the state alone says enough, and hidden still covers real backgrounding. I should check that nothing else in the page relies on inactive to release held keys. That still needs a look.

For tests, I will change the existing loop to check the stop count after each state. Inactive should give 0, hidden 1 and paused 2, and the message will carry the state so a failure is easy to read. I will also add a test that goes through the real hub: add the page as an observer, notify fromQt(Qt::ApplicationInactive) and expect no stop, then notify ApplicationHidden and expect one. At the end it removes the observer so the singleton does not leak into other tests.